When 从, 到 or 在 is followed by a bare time word such as 明天 or 下午, rather than a place or a clock time, the phrase isn't read as a time. We want "我从明天喝咖啡" to give "I drink coffee from tomorrow" and "推迟到下午" to give "until the afternoon". 在 + time word should come out as the time word alone.

In PlacePhrase, after the preposition, the code looks for a place and otherwise falls back to NumberPhrase. Only if that yields a chunk with Role::Time does the 从/到 + time rule fire. A word tagged "t" like 明天 or 下午 is neither a place nor a number, so it drops through. I want a branch before the existing time check: no place, the current word tagged "t", HasOtherSense true, the next word not also "t", and NumberEnd(m_at + 1) == m_at + 1 so no number starts there. The last two conditions leave runs of time words and time-plus-clock phrases to the existing handling.

The branch takes the sense and sets Role::Time. 在 yields the time alone. 到 becomes "until". Otherwise the preposition's own English is used. Morning forms, afternoon and evening get "the"; night does not. In the clause writer, isPartOfDay probably must stop matching multi-word "morning" forms except "early morning", so that a phrase like "from the early morning" keeps its wording and doesn't also get "in the". Test "我从明天喝咖啡" → "I drink coffee from tomorrow".